The settings popups for the panorama, map and camera screens, and the screens themselves, each build their own display-switch objects by hand from a screen kind and the settings manager. On top of that, every popup keeps two separate hand-written lists of its toggles: one where the rows are built and one that sets each toggle's initial state. Adding a row means editing both lists, and forgetting one leaves a toggle showing the wrong state. The switches for a screen should be obtained the same way everywhere, and each row's initial state should follow from the row itself.

Right now TRSVSettingsViewController starts with a null switches_. A private switches() accessor lazily makes a SkyDisplaySwitches for Screen::Panorama with LocationScreenServices::settingsManager() when nothing was handed in through setDisplaySwitches. viewDidLoad then sets each of the five toggles explicitly: equinox path, June and December solstice paths, horizon, and equinox/solstice dates. toggled() writes back through switches(). The screen controllers (TRSVViewController, MapViewController, ARViewController) each repeat the same make_shared call with their own Screen value. MapSettingsViewController and ARSettingsViewController carry the same lazy accessor.

I see two problems. First, how a screen's switches are constructed is spelled out at every call site. If that binding ever changes, for example a different settings source or extra setup, every copy has to change in step. I want one place that hands out switches for a screen kind: a LocationScreenServices::displaySwitches(screen) next to settingsManager(). Every screen and every popup calls it. I'm not deciding here whether it returns a shared instance or a fresh one bound to the same keys. The header comment only promises "its own, on the same keys" until the screen hands its switches over, and that stays true either way.

Second, the mapping from toggle to DisplaySwitch exists twice: implicitly in the order rows are built, and explicitly in viewDidLoad. I'd rather addRow take the DisplaySwitch as its first argument and record the pair in a rows_ vector of (toggle, which). viewDidLoad then just loops over rows_ and sets each toggle from switches_->shows(which). The named members like equinoxPathSwitch_ stay, because the accessors and the toggled-handler connections still use them. An alternative would be a static table of enum and title pairs that builds the rows. But the rows differ in colour (0xFFFFFF for the dates row, palette constants elsewhere), and the named members are assigned from addRow's return value. Passing the enum through addRow keeps the construction readable and removes the duplicate list.

With switches_ filled in the constructor, the lazy accessor goes away, and toggled() and viewDidLoad dereference switches_ directly. The edge case is ordering. setDisplaySwitches is meant to be called before the popup shows, so it replaces the constructor's instance before viewDidLoad reads it, and the toggles reflect the screen's object. If nobody calls it, the popup still works on its own instance. Passing a null pointer to setDisplaySwitches would now crash instead of silently rebinding, so I should check that callers never do that. The header needs <vector> and <utility> for rows_, and its comment should describe the new behaviour rather than "binds its own".

The same reshaping applies to MapSettingsViewController, where rows are built inside viewDidLoad and switches_ is assigned in its constructor, and to ARSettingsViewController, whose addRow also gains the DisplaySwitch parameter. The three screen controllers swap their make_shared calls for the service call. MapViewController's observe() subscription on displaySwitches_ still needs to fire when the popup toggles, so the screen must keep handing its instance to the popup. I should confirm that call site is unchanged.

Tests should pin down the following. A popup that is never handed switches shows toggles matching the persisted values for its screen. A popup handed the screen's switches reflects that object's state, and toggling a row calls setShows on the matching DisplaySwitch, so a map observer sees the change. Each row's initial on/off state corresponds to its own switch and not a neighbour's, which is exactly what the hand-written list could get wrong.